The seam source files do not follow the brace and layout style used in the rest of the project. Namespaces open with the brace on the same line, and the small wrapper functions are written on one line. The seam tables are packed into hand-aligned columns. The real-system seam file and the simulator seam file need to match the project's formatting so that the formatter leaves them unchanged and later diffs show only real changes. Nothing about their behaviour should change.

In the real-system seam file, `zq::sys` and its anonymous namespace open with the brace on the same line. `realOpen`, `realIoctl`, `realV4l2Open`, `realUsleep` and `realGettimeofday` are one-line bodies. Nearby functions such as `realV4l2Ioctl` and `realV4l2Mmap` already put their braces on their own lines, so the file is inconsistent with itself. The `realSeam` initializer is four rows of manually aligned columns. That alignment is fragile: adding or renaming one entry forces the whole block to be realigned. It also makes it hard to see which position each function fills in the `zq_seam` struct.

I'm reformatting by hand to the style the formatter probably wants. Namespace braces go on their own lines, and every short function gets the full brace form. Each initializer of `realSeam` goes on its own line, with the trailing comma kept. An alternative would be to fence the table with formatter-off comments and keep the columns. I'm not doing that, because one entry per line makes the positional order readable against the struct. Suppression comments would also leave a layout nobody maintains.

The edge case is order. `zq_seam` is filled by position, so the sequence must stay exactly the same: `ZQ_SEAM_VERSION`, `::access`, `realOpen`, `::close`, `::read`, `realIoctl`, `::poll`, then the v4l2 entries, `realUsleep` and `realGettimeofday`. The simulator seam file gets the same treatment, so `simSeam` and the `sim*` wrappers match. No test is needed for the layout itself. The existing tests that drive the simulator seam should pass unchanged, and running the formatter over these files again should produce no changes.